The test data in three_class_cases has two entries ("strip" and "plane") that are packed onto lines in a way that doesn't match the formatter's output. Related test and source files are also out of step with the formatter. Reformat them so a formatting check passes and future diffs stay about behaviour. Nothing should change in meaning.

The "strip" and "plane" entries in three_class_cases each hold a name, a small grid spec, a lambda giving height from row and column, and three numbers (60, 25, 35 and 50, 20, 30). Right now several of these fields share a line, and the "strip" lambda sits right after its braced spec. The formatter probably wants a different layout. Once a braced initializer like this has to wrap, putting one field per line is the stable form that a formatting run reproduces. So I lay the entries out that way, and every value and every lambda body stays exactly as it is.

The same formatting pass touches other files. It rewraps the allocation chain in sed_water_pass_allocate and in make_watershed, a long expect_close call, and the comment above make_watershed. None of these should change any values, names or allocation sizes. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.